Queries that return a byte array, or a server structure the reader does not recognise, fail with a PackStreamError today, even though the data is well-formed. We want every well-formed value to come back as a plain value. Byte arrays should become lists of integers from 0 to 255, and unknown structures should keep their tag and fields. A newer server or a binary column should then no longer break reading.

Right now `Unpacker::value` throws "PackStream byte arrays are not supported" on markers 0xCC/0xCD/0xCE. `Unpacker::structure` falls through to throwing "Unsupported PackStream structure" with the hex tag. Either one aborts reading the results in the middle of a statement. The connection sends BEGIN, RUN, PULL and COMMIT in one go, so a client-side throw while reading records is bad. I'd rather guarantee that well-formed input always converts, so that reading records cannot fail once they arrive intact.

I'll add a `bytes_of(size)` helper. It reuses `bytes()`, so truncation is still refused, and it pushes each byte as an unsigned value into a json array. For the default case in `structure`, I return `{"signature": <tag as one char>, "fields": f}` instead of throwing. Truncated data, non-text map keys, unknown markers and malformed nodes still raise errors. The header comment needs rewording to match, and it should note that byte arrays are still never written.

In the unit tests, the old "bytes" case in the malformed-input list becomes a declared size of 2 with only one data byte. I'll add positive expectations for `{0xCC,0x02,0x00,0xFF}` giving `[0,255]` and for an unknown 'Z' structure keeping its field. An integration test should check that a byte result converts and that the same connection then runs another query.